The denoiser has a learned band gain model, but nothing lets it take part in processing, so its effect cannot be measured against the classical gains. Make it possible to switch the model on at runtime as an extra limit on the gains, for evaluation only. Keep it off by default, and keep it out of host parameters and saved state.

Today the parameter holder keeps only an array of atomic floats for the host-visible parameters. frameSettings() turns these into the per-frame values that the channel reads. There is no place for an internal on/off switch. I want one that the evaluation harness and tests can flip without it becoming a host parameter or being saved. So I add a separate std::atomic<bool> member next to values_, with a relaxed load and store, rather than a new slot in the parameter array. A new slot would show up to the host and in resetToDefaults and state handling. Relaxed ordering is enough because the flag is read once per frame into FrameSettings, and no other data depends on it.

Alongside this, FrameSettings gains a bool, frameSettings() copies it across, and the channel runs the model on every frame so its state is current when the switch is turned on. The tests should check two things with the switch both off and on: that processing allocates nothing after prepare, and that strength zero stays transparent.